There is currently no way to see a Project Information window for the open project. It should show the project's name, file path and description, and it should be reachable from a View command. It should also appear on its own after a new project is created, unless automation is running. It must be modeless so the user can keep working.

Right now CMainFrame keeps m_projectDescription and has HideProjectInfoDialog, but that method only forwards to RunProjectHandover. The frame has no window of its own to show or fill. I'll hold a CWizardEndDialog pointer, m_projectInfo, as a child of the frame. It is created lazily on the first ShowProjectInfoDialog call so nothing is built if nobody asks for it. Each show refills it from the current state. When no project is open it gets empty name and path, but still the stored description. Then I raise it so a window that is already open comes forward. HideProjectInfoDialog also hides it. The dialog's hide request routes back through that method, so the handover hide still runs as well.

Other pieces change too. OnProjectOpened shows the window when fileSet().newProject is set and g_bAutomationActive is false. The app wires ID_VIEW_PROJECT_INFORMATION and its icon, plus ID_FILE_NEW_SELECTION. Tests should pin down four things:
- the auto-show happens only for new projects outside automation;
- repeated shows reuse one dialog;
- the contents refresh after a project change;
- hiding leaves the dialog alive.